The test harness's simulated learner only knows exercises by their lesson names, such as "1a1" or "3ex3c". It keeps its own tables of the right answers and its own lists of which names are drills. Exercises now carry structured answer conditions and no longer have names, so the learner can no longer find its answers, pick out drills or decide where a drill's turn ends. It is also out of step with the reworked slot interface. The learner should work each answer out from the condition being asked, as a real learner would, so that the lesson walk-throughs run again.

Today `answer_for` takes a condition name and a `fractions::Slots`. It looks the name up in two fixed maps of answers, and it special-cases a dozen more names that compute from the slots: "1eq1"/"1eq2" copy one slot into the other, "2aq1" and "2bq1" scale by slot 2's numerator, "2c2" fixes one part to make an equivalent fraction, and "3ex3*" use the dealt fractions in slots 3 and 4. `is_drill` is a set of names. `ends_turn` is that set plus three names. The Walker keys `unknown`, `unreduced_first` and its lowest-terms check on the name string. `screen_of` reads `num`, `den`, `inbox`, `circle_mode` and `pbox_fracbar` straight off `Slots`.

Both foundations have moved. `current_condition()` now hands back a pointer to a `Condition` variant, or nothing, and the parser no longer keeps a named table. `Slots` exposes `value(slot)`, `controls(slot)`, `modes().state(slot)` and `entries().inbox(k)` instead. A copy of lesson answers keyed by names that no longer exist is dead weight. The condition itself says what the answer must be.

So I'll replace the lookup with a visitor, `Solver`, over the variant. `ShowsExactly` and `ExactForm` give their numbers back. `PartIs` keeps the slot's other part. `SameNumerals` copies `given` into `answer`. `Expanded` multiplies by the chosen part of the `by` slot. `ReducedBy` divides by the `by` slot's numerator. `ReducedForm` and the arithmetic cases go through a gcd-reducing helper, and `Equivalent` keeps the old "2c2" logic. I can check the new form against the old table: `Expanded{0,3,4,denominator}` gives `{0, a*e, b*e}`, exactly what "3ex3a" returned, and `{1,4,3,denominator}` gives "3ex3b". Where the learner still needs a string, for screen snapshots and for the `unknown` and `unreduced_first` sets, a matching `Describer` renders each condition as short text. A name table would just bring the duplication back.

Drill status now comes from the screen, namely whether `cmd_stop` is visible, rather than from a name. A drill's turn ends at any exercise in a drill except a denominator `Expanded`, since those are the rewriting steps of an addition problem. A numerator `Expanded` (the old "2aq1") still ends a turn. The lowest-terms check becomes "holds `ReducedBy` or `ReducedForm`". The deliberately unreduced first try uses the dealt top fraction for `ReducedBy`, as "2bq1" did before. In `answer`, the "already set" test compares the slot's value with `same_numerals`, and the boxes come from `entries()`.

On edge cases, `value(slot)` can be empty. The solver treats a missing value as 0/1, so it never divides by zero from a denominator, and the snapshot prints "hidden" or skips the numeral rather than reading a value that isn't there. I do the arithmetic in `int64_t` before narrowing to `int`, so products of two dealt fractions don't overflow midway. Difference is the right operand less the left, which can go negative, but `std::gcd` returns a non-negative value, so reduction still behaves. `ReducedBy` divides by the `by` numerator, which could be 0 if that slot is empty, so it still needs a look whether lessons ever leave it so. `Equivalent` divides by `v` in its fallback branch.

Tests should pin each variant's answer against the values the old table gave for the lesson conditions it now models. They should pin that `describe` yields stable, distinct strings, and that drill turns still stop on the same exercises, including the addition problem's final step but not its rewriting steps. Above all, a full walk through every lesson should finish with `unknown` and `failures` empty.